Exporting a spreadsheet goes wrong when the typed name ends in dots. "six.xlsx." with the CSV filter chosen becomes "six.xlsx.csv" instead of "six.xlsx". "seven.." becomes "seven..csv" instead of "seven.csv". Windows drops trailing dots from a name, so a user expects these to mean "six.xlsx" and "seven". The export should treat dots at the end of a name as ending it. It should then apply the usual suffix rules. If the resulting file already exists, it should ask before replacing it, because the save dialog only asked about the name as typed.

Right now `exportSpreadsheet` takes the name from `AppHelper::getSaveFileName` and looks at its `QFileInfo` suffix. If the suffix is csv or xlsx, it writes straight away. Otherwise it takes the format from the chosen filter and appends it, adding a dot only when the name does not already end in one. For "six.xlsx." the suffix is empty, so the file becomes "six.xlsx.csv" under the CSV filter. For "seven.." the result is "seven..csv". A single trailing dot only works by luck, through the `endsWith('.')` special case.

I will strip trailing dots first. After that the suffix check sees what the user meant: "six.xlsx." is written as xlsx to "six.xlsx", and "seven.." gets the filter's suffix to become "seven.csv". The `endsWith` special case then goes away, and the ordinary rule of appending a dot and the format covers "five." too. The stripping only removes dots that follow a character which is neither a dot nor a slash. That leaves path segments such as "/." or "/.." alone, and also a name made only of dots.

The confirmation needs a new trigger. Until now it ran only on the completed name, because a name with a known suffix was exactly what the dialog had asked about. A trimmed name like "six.xlsx" is also one the dialog never saw. So I will ask whenever the final path differs from the typed one and that file exists.

The test table should gain "six.xlsx." with the CSV filter, written as "six.xlsx" in xlsx. It should also gain "seven.." written as "seven.csv". One more test types "six.xlsx." over an existing "six.xlsx" and declines the question. It should check that a message was asked, that the export returns empty, and that the file's bytes are unchanged.